Message boxes and the attachment file picker in the suggestion dialog block the whole application while they are open, so the main window and its menu stop responding until they close. These prompts should block only the window they belong to, matching how the proxy settings page, the numeric field warning and the main window's own dialogs are meant to behave, so the rest of the program stays usable.

Today `show_box` calls `box.exec()`, and `_browse_attachment` uses the static `QFileDialog::getOpenFileName`. Both probably block input to every window while they wait, not just the suggestion dialog. The same pattern appears in `CDlgProxy::_message`, in the numeric edit's `QMessageBox::warning` and in `CzandrelDlg`'s exit, about and suggestion calls. I want one shared `window_modal::exec` helper that runs a dialog modal only to its window, and I'll route all of these through it so the behaviour stays consistent.

The static file-dialog call gives me no object whose modality I can set. So I build a `QFileDialog` with the same parent, start path and filters, and set `ExistingFile` so it still only picks an existing file. I take the first selected file, and I leave the field untouched if the dialog is not accepted or nothing was selected. Once the main window's menu stays live, a second exit request could stack a second question. `CzandrelDlg` therefore needs to remember the open question and raise that one instead. A test should show that another top-level window still takes input while a box or the browser is open, and that cancelling the browser keeps the attachment text.